The chat assistant panel hard-codes its colours as hex values in every stylesheet and HTML snippet: the chat display, input box, send/copy/clear buttons, the server status button states, context labels, the ready/stopped/setup notices and the low-memory warning. Other panels hard-code their own, slightly different shades of the same roles, so the app's look drifts and any colour tweak means hunting through many files. I want this panel to take every colour from the app's shared palette, so it matches the rest of the interface and can be restyled from one place.

Right now each style constant in this file's anonymous namespace carries literal colours. kChatDisplayStyle and kChatDisplayFontStyle both spell out the panel background, soft text and edge colour. kInputStyle and kInputFontStyle do the same for the input. The four server button states and the HTML notices (kCloudReady, kServerReady, kOwnServerReady, kStoppedNote, kSetupLine, kLowMemoryWarning) each repeat greens, reds, oranges and greys. Many are near-duplicates of each other and of values in other views: #888 and #666 both act as "muted label" grey, and #2e7d32 and #4caf50 both mean "online/running". Nothing ties them to a named role, so they drift.

The project has a shared palette header, ui/palette.h, with role-named THEME_* macros. Other views are moving to it too: the book sidebar, the import dialog and the commentary panel. I'll include it here and map each hex to a role. Panel background becomes THEME_PANEL, soft text THEME_TEXT_SOFT, the edge THEME_EDGE, and the input fill THEME_INPUT with THEME_BORDER_STRONG. The accent and its hover become THEME_ACCENT and THEME_ACCENT_HOVER, the disabled state THEME_DISABLED_FILL and THEME_DISABLED. Warnings become THEME_WARNING, and success text THEME_SUCCESS. Some choices merge shades on purpose. Both muted greys go to THEME_MUTED_PANEL. The online and running buttons both take THEME_SUCCESS_FILL. The yellow starting button gets THEME_PENDING_FILL with THEME_ON_HIGHLIGHT text. The single red #f44336 splits by use: THEME_DANGER_FILL for the stopped button, THEME_ERROR for the inline "Stopped" word, and THEME_DANGER for the warning's left border.

I'm using the macros and not a set of QColor or QString constants because every one of these styles is a compile-time array. That includes the char16_t ones that are later filled with .arg(). Preprocessor string literals concatenate straight into both char and char16_t arrays, so the constants stay static and none of the setStyleSheet or HTML call sites change. A runtime theme object would force rewriting every usage into string building.

The awkward edge is literal prefixes. The char16_t constants are built from u"..." pieces plus whatever the macros expand to, and after reflowing some continuation pieces lose their u prefix. Under C++11 rules, a u-prefixed literal concatenated with unprefixed ones gives a char16_t string, so this is fine, as long as the palette macros expand to plain narrow literals and not something like a QStringLiteral. That needs a look in palette.h. I also need every macro name I use to actually exist there. Names like THEME_CONTROL_ON, THEME_BORDER_LIT, THEME_CONTROL_ON_HOVER, THEME_WARNING_FILL and THEME_WARNING_TEXT are specific, and a typo would just fail to compile. The %1 placeholders in the font styles, kSetupLine, kOwnServerReady and kLowMemoryWarning must survive the reflow untouched, and so must the \u26A0\uFE0F escape.

Beyond this file, the other views switching in step is the real goal. Whatever hex values the palette holds now set this panel's look, so slight visual shifts, such as the two merged greys or greens, are expected. They should be checked by eye against the other panels.

A useful test would build the panel and assert that the applied stylesheets contain the palette's values for their roles. For example, the chat display's sheet holds THEME_PANEL, and the stopped button's holds THEME_DANGER_FILL. A cheaper guard is a scan asserting that no "#" followed by hex digits remains in these style constants. The %1-formatted styles should still format correctly after .arg(), with the font size landing in place.